Quick-format recovery of exFAT cards puts folders back under their parents by following sub-folder entries found in free space. Nothing yet checks what happens when a stale entry on a damaged or reused card points its first cluster back at one of its own ancestors. Recovery could then nest a folder inside itself, loop, or move photos into the wrong place. I want such a looping entry to change nothing. DCIM and its folders should still come back with their names, and every photo should keep its name and bytes, exactly as in the clean case.

The existing test FoldersComeBackWithTheirNamesWhicheverComesFirst loops over parentFirst true and false. It builds a 32 MiB card with 4096-byte clusters, with DCIM, a two-cluster 100VELD, and an older folder holding IMG_0101.JPG that gets deleted. It records fls output before running mkfs.exfat and checks that a SearchSession brings back each folder once, under its parent's name, with every photo intact. None of that covers a sub-folder entry whose FirstCluster names an ancestor. That is exactly the input a parent-linking pass could follow into a cycle, or use to re-parent DCIM under its own child.

I'll add a third case rather than a new test, because the card setup, the fls baseline and the checks are the same. The cases become a small table of {parentFirst, loop}: {true,false}, {false,false}, {true,true}. The SCOPED_TRACE appends ", a loop back to it" so a failure says which case it is. When loop is set, I add a LOOP directory inside canon (100VELD) before Finish, so fls lists it normally. After the fls baseline and before mkfs.exfat, I use ChangeEntrySet to rewrite bytes 32+20 through 32+23 of its entry set, the FirstCluster field in the stream extension, to dcimAt in little-endian order. Patching after fls means the baseline never walks a real cycle. Only recovery sees the bad pointer.

The expectations probably have to allow for LOOP itself. It still appears as an entry in 100VELD, but what it points to must not move DCIM or duplicate its contents. I need to check whether the later assertions compare against `before` in a way that handles that. The recovery code itself, wherever it links directories to parents, probably needs an ancestor check so a cycle is refused rather than followed. The test should pin down that nothing moves: DCIM stays at the top, with its name, each folder is listed once, and every photo keeps its name and bytes.